Backends that hand frames over in shared buffers each carry their own readRaw that copies the frame out separately. The simulated camera even keeps a second read path of its own beside takeFrame. Both backends should produce raw reads from the one shared-buffer path, so the two read styles cannot drift apart.

Today V4l2CaptureDevice::readRaw calls takeFrame into a local QByteArray and memcpys `bytes` into buf. SimUsbCamera does the same job twice: its own readRaw waits with awaitFrame, then produce calls produceShared and memcpys. SimCaptureDevice::readRaw goes through that second path with m_readTimeout. So the simulator has two ways to deliver a frame, and only takeFrame carries the no-writes-while-held contract. I will put one protected helper on CaptureDevice that takes a frame through the virtual takeFrame and copies it into buf. Both backend readRaw methods then call it, and SimUsbCamera's readRaw and produce go away. I move the timeout note onto takeFrame's comment. SimCaptureDevice::takeFrame probably already passes m_readTimeout, which I still need to check so the timeout is not lost.

There are edge cases. A null buf was rejected only on the simulator path, so the helper returns false for it before taking anything. The helper is only valid for backends that override takeFrame. The default takeFrame reads through readRaw, so using the helper there would recurse. The header comment says this. Tests should pin down that readRaw returns the same bytes and size as takeFrame, that readRaw fails with a null buf, and that a simulator read still times out.